The interval of one median is worked out in two places. The comparison statistics have one copy, and the run-sample summary has its own copy of the same order-statistic lookup. Any better method would have to change both and could let them drift apart. The sample summary should take its median interval from the one place that owns interval methods, so a single change covers every table.

Today medianInterval copies its argument, sorts it, asks medianIntervalRanks for the ranks and picks the two order statistics. describeSorted in the run-stats code does the same lookup directly on its already-sorted vector. I want one function that owns the lookup. Calling medianInterval from describeSorted would copy and re-sort data that is already sorted. So I split out sortedMedianInterval, which takes a sorted vector by const reference, and have medianInterval sort and then call it. describeSorted then copies known, low and high from the Interval it gets back. When the ranks are unknown, Interval's defaults fill low and high, and I still need to check that those defaults match what SampleStats held before.

The include direction flips. The stats header used to pull in runstats.h, and runstats now needs stats.h. So stats.h drops that include and gains cstddef. This file includes runstats.h itself, and other users of runstats, such as the one that now adds its own include, must include it directly. A test should pin down that describeSorted gives the same hasInterval, low and high as medianInterval on the same data, both below and above minIntervalRuns.